Closing the game window, or the desktop asking the game to quit, does nothing today: only Escape ends Quillmoor. A close request should end the game just as Escape does, whether it arrives during the title or in the meadow, so players are not left with a window that refuses to close.

Right now the frame loop's header says one pass is one frame, and the loop ends only after the frame in which Escape was seen, or when a hook asks it to stop. The SDL input layer deliberately drops SDL_QUIT, and a test pins that down by checking that a close request is neither a key nor a stop. The cause is simply that nothing records the request. I want the input to keep a sticky flag that stays set even when focus loss clears keys and buttons. It should come both from SDL_QUIT and from the window's own close event, with a closeRequested() query that the loop checks next to Escape.

The loop should treat a close exactly as it treats Escape: the frame it was seen in still runs, and then the loop ends. A close during the title or its fade happens before the loop starts, so main should check it after start-up and return 0. The loop's comments and the main comment need updating to match. In the frame-loop test, a close request before frame 0 should give 1 frame, and before frame 4 should give 5. The SDL test should check that the flag stands after focus loss, survives repeated queries, and is not mistaken for Escape.